The code search dialog lists makers by the fault-code table's internal keys, so "Generic" shows untranslated in non-English runs. It should show the maker in the user's language and still look up by the table key. When the dialog opens, the code field should also be ready to type into, replacing the previous code.

Today fillManufacturerChoice puts m_table.manufacturers() straight into the combo box with addItems. onSearchClicked then passes currentText() to findDescription, so the display text and the lookup key are the same string. If I only translated the caption, the lookup would break, because the table knows "Generic" by its kGenericManufacturer key. So I keep the key as item data and show manufacturerCaption(maker) as the text. The search then reads currentData().toString() instead of currentText(). The currentIndex() < 0 guard stays, so an empty list still gives NoDefinition. The DTC page fills its own maker combo the same way, so both places should use the same caption helper.

For focus, I override showEvent to focus m_code and select its text before the base class runs, so a reopened dialog overwrites the last code. The header needs the protected override. A test should search for a P0 code with the translated Generic entry selected and check that the description is found, and check that the caption shown is the localized one.